This test file, like several other sources in the project, does not match the formatter's output. Some lines run past the column limit, and several wrapped expressions are laid out by hand in ways the formatter would rewrite. Two examples are a long refusal-message row and a count_if call with an inline lambda. As a result, any formatting pass or check flags these files, and unrelated edits pick up whitespace noise. The sources should be laid out exactly as the formatter produces them. Behaviour must stay the same, and every expected message string must keep its exact text.

Today the CDXML molecule-building tests are hand-wrapped. One row in the table of refused fragments keeps its expected message, the kEnding concatenation and the trailing false flag on a single line, and that line is longer than the configured limit. The EXPECT_EQ in the test for a bond into another fragment puts the start of its message on the same line as result.message and aligns the continuation under it. The wedge-counting test passes the begin and end iterators on one line and the lambda on the next. None of these is wrong as C++. They simply differ from what the formatter emits. The other files have the same kind of drift: comments after a closing namespace brace have one space before them, a constructor has an empty body split across two lines, a condition starts its continuation line with the && operator, and an array initialiser is not column-aligned.

I would rather run the formatter across the tree than fix each spot by hand. That makes the layout mechanical, so later changes only touch the lines they mean to touch. For this file that means moving the false flag onto its own line in the refusal table. It also means starting the EXPECT_EQ message on a fresh line indented under the call, and letting the count_if break after the begin iterator so the lambda body opens on its own line.

The risk is semantic change hidden in whitespace. String literals must stay split at the same points and be joined with the same + kEnding, so each expected message is byte-for-byte unchanged. The lambda predicate must still count Wedge or Hash bonds and nothing else. The existing assertions, which compare full message text and expect a wedge count of 1, are the check that nothing moved. No new test is needed. After reformatting, the existing tests should pass untouched, and a formatter check should report these files as clean.